When a slew starts with right ascension first and declination delayed, the delayed-start tick can wait a long time for a declination card that keeps reporting busy. While it waits, further ticks come due and can start the declination axis again, sending a second move command. The declination move should be sent exactly once, and the slew should still end on target.

On a slew that sets Retardateur.DabordAlpha, TTimerRetardateur later starts the declination axis. Before it does, the tick waits for that axis to stop being busy, and it pumps the apartment while waiting. That pumping is the likely trouble. A timer tick that falls due during the wait can run the same handler again, while the first run is still inside it. Both runs then go on to send a declination move, so the card gets two 0xE1 frames. The fix probably belongs in the tick handler. I want a guard so that a tick which finds a delayed start already under way does nothing. I prefer that to removing the pump, because other work in the apartment still has to run during a long wait. I also prefer it to turning the timer off first, which could lose the pending start if the wait is cut short.

The test has to recreate the long wait without real time passing. I use sim.setStuckBusy(1, true) to keep the declination card busy, then clear it with a callback that reposts itself through the apartment until fake.monotonic() is 40 seconds past the start. The loop spins until both slewing and the delayed-start timer are finished. Then the test counts the 0xE1 frames sent on 'p' and expects exactly one, and checks that missArcsec stays under 5, so that stopping the repeat does not also stop the only real start. Because release is a std::function that posts itself, the test needs <functional>.